Two benchmarks each carry their own copy of the same busy 1920×1080 test picture generator. The copies can drift apart, which would quietly make the benchmarks measure different workloads. There should be one shared definition of the benchmark picture that both use.

In this file, Picture(seed) allocates a 1920×1080 gpu::Texture and fills every pixel from a mix of x, y and seed: (x*7 + y*13 + seed*5) ^ (x*y), with the low byte, that value shifted by 3, and x + seed as the three colour channels, and alpha 255. The other benchmark's TestPicture(frame) holds the same loop word for word, using its kWidth and kHeight. Keeping two copies means a tweak to one leaves the two benchmarks feeding different content. I'll move the loop into a bench helper, busyPicture(width, height, seed), and have both wrappers call it. The wrapper here keeps 1920×1080. The other file passes kWidth and kHeight.

The helper has to reproduce the pixels exactly, including the byte truncation and the shift, so timings stay comparable with earlier runs. I'll also move the other file's comment, "detail everywhere, so that encoders do real work", into the helper, since it explains why the pattern exists. A quick check should confirm that a given seed gives the same bytes as the old loop, and that changing the seed changes the picture.